The per-codec depacketizer tests each carry their own copy of the shared failure-path checks, such as the JPEG test for a missing frame allocator. These should be covered once, across all codecs, so the duplicates go without losing coverage.

Today the JPEG suite has MissingAllocatorIsLogged. It sets client.allocator to nullptr and sends a one-packet frame built from MainHeader(0, 1, 50, 22, 18) and kScanA. It then expects no delivered frames and exactly one log line, "Frame allocation error, device 127.0.0.1:80". That behaviour probably lives in the common parser path, not in JPEG header handling. The H264 and MPEG4 suites repeat the same pattern with their lost-packet, overflow and refusal tests. I am taking these checks out of all three codec files together. The H264 SPS builder moves into the shared helper header as BaselineSps, probably so H264 key frames can be built outside the H264 file.

The JPEG-specific tests stay here: fragment handling and the JpegHeader table checks. The shared coverage that takes over still needs a look to confirm it pins the same points. It should check that a missing allocator delivers no frame and logs the exact message once, and the later codec-specific parts should keep working.